During a kinetics run the instrument's chart-recorder (analogue) output does not follow the readings. An operator recording a rate on a chart gets no trace while the run is in progress. The output should come live when a kinetics run starts. In rate mode it should follow each reading as it is taken. It should then be drained when the run finishes or the operator escapes. The kinetics result screen's Print key should also print the shown result in the same way other screens' Print keys do.

Today TakeKineticsReading stores the absorbance through KineticsStoreReading and returns whether it was the last reading. Nothing drives the analogue output along the way. StartReadings, FinishRun and the Escape branch of HandleKineticsRun only start, finish or stop the run. The printing side has been reworked: DescribeResult now returns a bool, and there is a PrintShownResult for a screen's "Print". Kinetics description has moved into its own helper, so HandleKineticsResult's SOFT4 should call PrintShownResult(gunScreenState) instead of calling DescribeResult and then PrintOnRequest.

For the output I'll use three hooks. KineticsOutputStart(IntervalSeconds()) goes just before the first reading, so the live period covers the longest step: the interval plus a slack. KineticsOutputReading runs after each stored reading, but only when gKinetics.bMode is KINETICS_RATE. KineticsOutputEnd has to run on both exits, at the top of FinishRun and before KineticsStop on Escape, so the output never stays live. Note the early return in StartReadings before the start call, which is a non-kinetics path. A test should check that the output is live during a rate run, updates once per reading, and is drained after completion and after Escape.